The development data service still cannot answer several operations the client relies on: report listing and report files, time periods, coordinate systems, analyte groups, aerial photos, base maps, shapefiles, the lookup lists, the levels chosen per well and time period, and reference files. Client screens such as time periods and reports cannot be exercised against it end to end. It should answer all of these from its own database and file store, paged the way the client pages them. Each request should be logged so tests can check exactly what the client asked for.

The service class overrides a limited set of operations today, for example GetNumberofSWQRecords and GetSWQRecordsGZip2. Its private helpers include a pageSeries template for compressed series pages, runQuery for remote SQL answered as an ns1__ArrayOfString, storeLog, and userPasswordHashes. Anything not overridden probably falls back to the generated base class, which most likely answers a fault. That is why clients like DBTimePeriod, which calls GetNumberofTimePeriods and then GetTimePeriods page by page, or DBReportTable, which pages through getReports, cannot run against this service.

I plan to declare the missing operations here and spread their bodies over separate source files by area: reports, tables, lists, levels and reference files. That keeps the main service file from growing into one large block. The header gets a short comment per group saying where it lives and how its requests are logged. For getReports a page request is logged as "<ProjectID> <startingRecord> <requestedChunkSize>", and a report request by its format or recipients. Each SQL text a list operation receives is logged under that operation's name.

Most of the table operations share one shape: a count query and a page query over a record table, answered as an array of elements. Rather than writing that loop ten times, I'll add two templates. countTable binds the request's ids to ?1, ?2, and so on. pageTable does the same binding, logs "<ids> <startingRecord> <requestedChunkSize>", reads at most requestedChunkSize rows from startingRecord on, and hands each row to a takeRow callback that builds that table's element. A negative requestedChunkSize reads every row, which matches how some clients ask for everything at once. pageTable also reports an omit flag, so a fault play can make the operation answer without its result element. That lets tests drive the client's "no result" path, such as the null check on GetTimePeriodsResult. The header will need std::function and SqliteStatement in scope; I still need to check that both are already included.

For the list operations, runQuery turns rows straight into an ns1__ArrayOfString, but GetMappedList2GZip and its siblings need the raw rows to build a compressed page. So I'll split runQuery: queryRows does the database lookup and the query, and runQuery keeps its current behaviour on top of it. listPage then writes, for each row, the UTF-8 of its first two values. With symbols it also writes the content of the store file that the third value names, and empty content when that value names none. GetList can stay on runQuery.

Reports need more than a single query: the report's name, its parameters, and the wells or stations it names. reportRows gathers those from the report path and the parameter name and value strings, so createReportFile and createReportFileforEmail can share them. The levels operations (count, page, store, delete of GWL by time period) and GetNumberofReferenceFiles4 / GetReferenceFiles4 fit the table templates, plus plain writes for store and delete.

Tests should pin down the paging bounds: a page at the last record, a page past the end, and a negative chunk size returning everything. They should check the exact logged request strings and that omit leaves the result element out. For listPage, a symbol row whose third value names no file should yield empty content rather than a fault, and a store followed by a delete of a level should round-trip through the count.